When hand order is kept for the other players and I drop one hand card on another, the hand becomes pickable again, as it should. An empty hold pile must stay disabled through that move, so nobody can grab a pile with no card.

Today DropOnOwnPile disables Picture7 slots 2 through 6 after a drop. When the target is a hold slot it ends the turn. In hand-sort mode the hand is picked up again afterwards. I need that re-enable path to leave an empty pile alone. I still have to check exactly where it enables too widely.

While I'm in here, the hold-slot range test (7 up to SlotCount) is written three times: two private HoldSlot helpers and one inline comparison in ShowSideTip. I'll make it a single constexpr IsHoldSlot next to HoldListing, so every caller agrees on the bounds. The duplicated CtrlAlone = 2 gives way to CtrlMask from the input key codes, and CtrlShift and CtrlShiftAlt are built from the masks. The test should empty PlayerCards[10] with a default CardRec, drag slot 3 onto slot 5 with HandSortOn, and check two things: slots 2 to 6 keep the expected order and are enabled, and slot 10 stays disabled.